The phone number check refuses any character outside a fixed set of digits, blanks and a few dial symbols. Numbers that use other dial characters the modem understands cannot be entered. Every such character should be allowed. Only line breaks or control characters, which would end or break the command line, should be refused, and the error message should say so.

Today Comm::validPhoneNumber walks the number and fails on any character missing from a whitelist: digits, space, hyphen, parentheses, comma, star, hash, and W, P, T and +. kBadPhone tells the user the same list. That list is narrower than what modems take as dial modifiers. Other letters and symbols, and probably lowercase w, p and t, are refused even though the modem would act on them. The real hazard is something that ends the command string early, like a carriage return or line feed.

So I am flipping the test from whitelist to blacklist. A character fails only when its QChar category is Other_Control. That covers CR, LF, tab and the other C0 and C1 controls, and it matches how setup strings are already described ("no line breaks"). The message changes to say this. A test should show that an empty number still passes, that letters and symbols now pass, and that CR, LF and other control characters fail. Callers that format the number into the dial command still need a look, to be sure nothing assumed the old character set.